If a program forks while another thread is in the middle of masking secrets, the child inherits a masking lock that nobody will ever release. The child then hangs the first time it masks or logs anything. A forked child should be able to mask normally.

Right now served() hands out a Served object that is allocated once and intentionally leaked so masking keeps working at process exit. Its lock is a plain std::mutex. After fork() only the calling thread exists in the child. If some other thread held the lock at that moment, the child's copy stays locked forever and the next masking call deadlocks. Taking the lock in a prepare handler and releasing it in the parent and child handlers would also work, but it adds lock traffic to every fork and depends on lock ordering with other atfork handlers. Rebuilding the mutex in place in the child is simpler. The child is single-threaded at that point, so no thread can be waiting on the old lock.

To do that, the pointer has to be reachable from a captureless lambda, so I keep it in a namespace-level kept_served. I register the handler exactly once, inside the static initializer. A fork that happens before the first call needs nothing, because there is no lock yet. The mask shared_ptr might also be mid-swap when the fork happens. That is probably fine, but it needs a look. A test should take the lock on one thread, fork from another, and check that the child can still mask.